When the serial bus sleeps, the emulator still pays for it on every cycle in two places: the bare loop kept for a sleeping bus asks whether the bus woke during each cycle, and the general loop asks whether the bus sleeps before it ticks the bus devices and steps the lockstep drives. The sleeping-bus shortcut should live only in the bare asleep loop, which should do no per-cycle bus work at all. Results must stay cycle-exact against running with `sleeping_bus_skip` off, including when CIA 2's serial port shifts out onto the bus.

Today the bare asleep wiring checks `bus_woken()` three times in each cycle. In `tick_peripherals` it either sets `iec_bus->current_cycle` or falls back to `tick_bus_devices()`. In `execute_cpus` it steps the lockstep drives if the bus woke. In `run_cycle` it syncs the bus if the bus woke. The general wiring also has its own shortcut: when `sleeping_bus_skip` is set and the bus is asleep with no events queued, it only advances `current_cycle` to `now()` and skips both `tick_bus_devices()` and `step_lockstep_drives()`. So the sleeping-bus logic exists twice, and each copy costs a test per cycle.

The check inside `tick_peripherals` is there because a chip can wake the bus during its own tick. The one that can is CIA 2 when its serial port is in output mode, since it then drives CLK and DATA. In input mode it only samples the lines, so during the tick nothing except the processor can wake the bus. My plan is to let the bare asleep loop run only while CIA 2 is not shifting out. `bus_asleep_here()` gains a `!cia2->shifting_out()` condition, which reads the existing `serial_output_mode()`. The tick then just sets `current_cycle` with no test. The remaining wake-up, by the processor, always sets the woken bit in `port_changed`, and the loop already tests that flag to decide when to end. So in `run_cycle` I test `port_changed` only once, after `execute_cpus`. If it is set, I finish the cycle the way a cycle on an awake bus finishes: step the lockstep drives if the bus woke, render any pending VIC line, and sync the bus to `cycle` if it woke. Then I return so the loop can end. This keeps the old order of drives, then render, then sync.

I could keep the general loop's skip and only tidy the bare loop, but then the two paths would keep drifting apart. Instead the general loop always ticks the bus devices, steps the drives and syncs. `sleeping_bus_skip` then means only "use the BareAsleep loop", and its comment in the other file has to say that. A frame in which CIA 2 shifts out, or in which the bus has events queued, runs the general loop at full cost. That is slower, but it is plainly correct.

The edge case that needs a careful look is CIA 2 switching into output mode while the bare asleep loop is running. That happens through a processor write to CIA 2's control register. I need to confirm that such a write ends the loop, either through the woken bit or some other `port_changed` bit, so that no cycle runs in output mode inside BareAsleep. The header comment above `bus_asleep_here()` should also say "in input mode".

Tests should compare whole runs with `sleeping_bus_skip` on and off and require identical machine state and bus timing in three cases. The first is a program that lets the bus sleep and then wakes it from the processor while a VIC line is pending. The second is a program that puts CIA 2's serial port into output mode during a frame and shifts bytes out. The third is lockstep drives owing cycles at the moment the bus wakes.